The document-inspection script reports table cell text incorrectly. It joins only the text runs of each paragraph, so a line break or carriage-return element inside a cell is dropped. Literal newline or return characters inside a text node are kept as real line breaks. The cell strings and per-paragraph line text should match what the word processor actually prints in the cell, so that checks on wrapping and cell content can be trusted.

Right now each cell string is built by joining paragraphs with "\n", and each paragraph's text is the concatenation of `x.text` over every `w:t` under it. The per-line entries in `pl` use the same expression for their "t" field. That has two faults. A `w:br` or `w:cr` inside a run is a visible line break, but it is skipped entirely, so two printed lines run together. A "\n" or "\r" embedded in a `w:t` value is not rendered as a break by the word processor, but it shows up in our string as one. So anything comparing cell text or counting lines gets the wrong answer in both directions.

I'll write one helper that walks each `w:r` of the paragraph in document order. It emits `w:t` text with "\r" and "\n" turned into spaces, and emits "\n" for `w:br` or `w:cr` children. Both the cell string and the `pl` "t" field will use it, so they can't drift apart. I'm iterating the run's direct children rather than `p.iter(qn("w:t"))` because order between text and breaks matters. Runs nested deeper, such as inside hyperlinks, are still reached, since `p.iter` descends. A page-type `w:br` also becomes "\n" here, which is probably fine inside a cell. Tests should pin down a cell with an explicit break, which should yield two lines, and a text node containing a raw newline, which should yield one line with a blank.